The window tests are hard to read. Almost every step spells out the widget type just to click a button, type into a field or read a field's text, as in f.click(f.control<QPushButton>("cmd_bearbeiten")) or f.control<QLineEdit>("txt_suche")->text(). The typed lookups hide what each test actually does. Clicking, typing and reading text should take only the control's name, so the tests read as user steps and stay easy to keep up as more are written.

Right now the concurrent-use tests go through f.control<T>(name) for every interaction. Clicking "txt_suche" or "cmd_bearbeiten", typing into "txt_datum", and comparing the text of "txt_bemerkung" or "txt_suche" all have this boilerplate in front of them. The typed lookup only matters where the code needs a concrete widget pointer. That is true for clickGridRow on the QTableView, for paste into a QLineEdit, for keyClicks, and for the cached ziel pointer that commandWhileLocked passes to type. I want WindowFixture to take a name for click, type and text. The pointer overloads stay, since callers such as f.click(f.control<QPushButton>(opened)) and f.type(ziel, ...) still use them. The odometer test also gets text() for reading fields, along with helpers like currentTab() and a Browsing constant for tripButtons, so the same fixture gets tidied across files.

Edge cases: a name-based click has to work for both line edits and push buttons, so it probably resolves a plain widget and clicks it. A misspelled or missing name must still fail loudly, the way control<T> presumably does, and must not quietly do nothing. text() on a name should return what the line edit holds, without clipping, because longTextsKeptWhole compares texts of about 39000 characters. The test assertions stay unchanged, so the behaviour checked is the same. Only the way it is written changes, and the existing tests are the check that the new overloads behave like the old calls.